With GCC 12, the test support code and several test files raise a false warning. The warning comes from building program paths as the build directory joined to a literal suffix. Building the tests should be free of this spurious warning, so that real warnings stay visible and warnings-as-errors builds can pass.

Right now kKavex and kScan are built as std::string(KAV_BIN_DIR) plus a literal such as "/search/kavex". The comment I'm adding records the cause. GCC 12 warns falsely when a short build path and a literal are summed this way, probably because the inlined operator+ trips its overflow analysis. The same sum is repeated in the kav_sky test helpers, in the readable-errors test's argv, and in the kavex comparison test. Silencing the warning with a pragma at each site, or project-wide, would hide real hits as well.

So I'll add one helper, in_build, that takes a std::string_view. It constructs the string from KAV_BIN_DIR and then appends the suffix, which avoids the sum entirely. kKavex and kScan will use it, and the other test files will call testsupport::in_build in place of their own sums. This needs <string_view>. The paths that come out stay the same, so the existing tests already cover it. The key check is a clean GCC 12 build with no warning at any of these sites.